The audio converter accepts only 32-bit float, one-block-per-channel audio or a file on disk. Capture back-ends, however, hand over blocks of frames in the stream's own layout: 16- or 32-bit integers, 32- or 64-bit floats, interleaved or split per channel. Callers have no way to pass such a sample buffer straight to the converter. The converter should accept a sample buffer in any of these layouts, widen it the same way the capture layer does, and convert it to the target format. The result must match what the same audio gives when handed over as floats. Bad input should raise clear converter errors.

Today the converter's input paths are `resample` for mono floats at a given rate, `resampleAudioFile`, and `convertBuffer` on a PCMBuffer that is already in `audio::Format::standard`. Nothing handles a raw capture-layout PCMBuffer. The capture layer already has `capture::SampleConverter::convert`, which widens blocks in any supported layout into a standard float buffer. I want to reuse it rather than write a second set of int16/int32/float64 and interleaving loops. Using the same widening code is also what makes "converts like the capture layer" true, instead of only close.

My plan is two public methods. `extractPCMBuffer` checks that the input format is valid and throws a new `sampleBufferFormatMissing` if it is not. It then allocates a standard float buffer at the same sample rate and channel count. An allocation failure becomes `failedToCreateBuffer`. It sets the frame length and returns early when there are zero frames. Otherwise it builds one span per block, using `layout.bufferCount()` blocks of `blockBytes()` each taken from `data()`, and passes them to `SampleConverter::convert` at offset 0. If that call fails, it throws a new `sampleBufferCopyFailed`. The status parameter carries -1 here because this path produces no real status code. `resampleSampleBuffer` then feeds the extracted buffer through `convertBuffer` to `targetFormat_`. The header should say this always goes through the converter, with no same-format shortcut, so a buffer already at the target rate is treated the same as any other.

The two new error cases need enum entries, factory functions and messages in the error class. The copy-failure message embeds the status number. I should check that `blockBytes()` matches what `SampleConverter` expects for both interleaved and non-interleaved layouts, because a mismatch there would read past the end of the data or leave frames missing. Zero frames should give an empty, correctly formatted buffer and should not call the converter at all. The stream probably gains a `writeSampleBuffer` that calls into this path, so its tests exercise it too.

Tests should cover int16 stereo interleaved, int32 mono planar, float64 six-channel interleaved, float32 three-channel interleaved and float32 mono planar. For each, they should check that the extracted format equals the standard format at the same rate and channel count, that the frame length is preserved, and that the per-channel values match the expected quantised floats, for example q/32768 for int16. They should also check that the resampled output equals what the equivalent float buffer produces.